A folder transfer can report itself valid even when it could not hold its two folders open. In that case every move quietly falls back to renaming by full path, walking both paths again for each file. It also lists the target's names by path and opens the folders by path separately, so the names it checked need not come from the same folder that moves later land in. A transfer should be valid only when both folders are open and the target's names were read from that open folder, and every move should rename by name between those open folders.

Right now the constructor lists the target with opendir on m_targetHost. It fills m_taken, sets m_valid from errno, and closes the listing. Only after that does it open m_sourceDir and m_targetDir with O_DIRECTORY, and it never checks whether those opens worked. placeNewWritable copes with this by testing whether both descriptors are valid. If not, it passes AT_FDCWD and the full source and target paths to fstatat and renameat2. So a transfer marked valid can still have no folders open. The listing and the held descriptor also come from two separate walks of the same path, so they may not name one and the same folder.

I want to open both folders first and return early, leaving m_valid false, if either open fails. The target's names should then be read through the descriptor already held. fdopendir takes over the descriptor it is given, and closedir would close it. That means I can't give it m_targetDir directly, or the held target would be closed under me. I duplicate it with fcntl F_DUPFD_CLOEXEC and let the listing own and close the copy. If the dup fails it returns -1, fdopendir then fails, and the transfer stays invalid, which is what I want. The copy shares its file offset with m_targetDir. That should be harmless, because the held descriptor is only used as the base for the *at calls and is never read as a stream. The early returns still leave m_sourceHost and m_targetHost without the trailing '/', same as today, but that only happens on invalid transfers.

With the constructor guaranteeing both descriptors, placeNewWritable can drop the byName branch and always use fstatat and renameat2 with RENAME_NOREPLACE on the encoded leaf, relative to m_sourceDir and m_targetDir. The EEXIST early return stays as it is. In the header, the constructor comment should say that the folders stay open and that failing to open either makes the transfer invalid, and the member comment should lose the wording about walking paths. Callers that check isValid probably need no change, but it is worth confirming that none of them relied on a transfer staying valid when a folder could not be opened.

Tests should pin down four things. A transfer whose source or target cannot be opened as a folder is invalid. A valid transfer's m_taken reflects the target's entries. A move of a regular file lands in the target by name. A name that appears in the target between listing and moving makes the move return false rather than replace anything.